Spots stay on the band map for a time that cannot be set in the settings. Operators want to choose how many whole minutes a spot stays there, from 1 up to a full day. Anything outside that range should be refused with a clear French message.

The settings test has a table of field names, typed values and the expected refusal message. A null message probably means the value is accepted. Each key form has its own wording, built from the key's label. The configuration table has no key for band-map lifetime. I'm adding one, band_map_minutes, defaulting to "30", with the field name Minutes_Carte and the label "La durée sur la carte". I'm also adding a new Minutes form, because Speed talks about bauds and sets no upper bound. The Enregistrer check has to learn the new form, and the band map has to read the key; both still need a look.

The test should pin the upper edge: "1441" must be refused with "La durée sur la carte « 1441 » n'est pas un nombre de minutes de 1 à 1440". I'll check 0, 1440 and non-numeric input in the code too. I'm also adding an empty Adresse_Wsjtx row with no message. It confirms that an optional host:port left blank is still accepted now that a new key sits beside it in the table.